Several test files each carry their own copy of the same helpers. One steps JUCE's message loop for a while, since the tests are built without modal loops. The other builds a fresh processor's saved state with the preset parameter at a given voicing. The copies differ only in name and placement. I want one shared version of each that every test uses, so the copies cannot drift apart and new tests don't copy them again.

In this editor test file, an anonymous namespace defines runMessageLoopFor. It is backed by a forward declaration of juce::dispatchNextMessageOnSystemQueue, which lets the message thread run its messages and timers until a millisecond deadline passes. The test TheInstrumentListFollowsPresetWhoeverMovesIt also defines a local lambda, savedWith. It makes a TovrelinProcessor, sets the preset parameter, and returns the state from getStateInformation. The thread-safety tests hold the same loop plus a savedStateWithVoicing with the same body, and a third test file has another copy of the loop. Each file repeats the juce forward declaration as well.

The test harness already exports helpers like setParameter, so that is where these belong. I'll declare stateWithVoicing and runMessageLoopFor in its header and define them in its source file. The juce forward declaration moves there too, so the private JUCE symbol is named in only one place. I'm not making them inline in the header, because that would push the forward declaration into every includer. Then each test file drops its copies, and the restore case here calls stateWithVoicing(7). Callers of runMessageLoopFor probably need no edits beyond losing the local definition. Behaviour shouldn't change, so the existing tests should pass as they are. A build is the real check that no file still declares its own copy and none is missing the header include.